The fuzz corpus replay tests cover data-to-screen, simplify and polyfit, but not the nearest-point-on-polyline search. That search's filters have hard cases where a wrong filter would go unnoticed: tiny or huge best distances, ties, NaN and infinite inputs, degenerate segments, clamped pixels and long runs of no-nearer segments. We want the kept nearest corpus replayed through its check like the other targets. We also want the build to fail if the corpus stops containing an input for each of those cases, so coverage cannot quietly erode.

Today replay opens the corpus directory for a target, reads each file into a vector of char, and casts it to bytes for the check. It expects an empty string per file, tagged with the path, and expects at least one file. Reading and checking are fused in one loop. The nearest test needs two different passes over the same inputs. One expects each check to pass. The other runs check_nearest with a NearestReach and then asks which cases stayed unreached.

So I split the reading into a corpus function. It returns each file's path string paired with a vector of uint8_t, which drops the reinterpret_cast. It keeps the EXPECT_GT guard, which now compares inputs.size() against 0u. replay then just loops over corpus(target) and keeps the same expectation and path message. The alternative is a callback parameter on replay, but it would force the reach test's accumulate-then-assert pattern through an awkward interface. A plain returned list is simpler.

The reach test calls check_nearest with a third argument and ignores its result, because the plain replay test already asserts correctness. It then expects missing() to be empty, so a failure names the unreached cases. This relies on check_nearest accepting an optional NearestReach pointer. The kept corpus also has to actually contain inputs for all eight cases, so the "nearest" corpus directory probably needs seeding. An empty directory trips the size expectation, and missing() then lists every case.